Section numbering is hard-coded as 7 or 8 in several places: the section-text array, the section table, the range check for section numbers, and the pane-editing code's own copies. These are separate literals that can drift apart, and the pane code defines its own section-text and flag types. The section count should have one home, and the section table's header should own the section-indexed types and range check, so every part of the program agrees on them.

Today `SutraSections::gField` is an `std::array<std::string, 8>` with a comment explaining that item 0 is unused, `SectionTable` is sized 7, and `SectionRowOf` documents k as 1 to 7. Separately, the pane-editing header declares `SectionTexts` and `SectionFlags` as 8-element arrays, and its source file carries a file-local `IsSectionNumber` that checks 1 to 7. I'm reworking `FoldPaneLines` and dropping `LayOutPane`, and the new fold code wants `SectionFlags` and `IsSectionNumber` alongside the table. Keeping four hand-written copies of the same bound invites drift.

I'll include the corpus record header and take `SectionCount` from it, on the assumption that it lives there. Here I define `SectionTexts` and `SectionFlags` as arrays of `SectionCount + 1`, keeping slot 0 unused so indexes follow section numbers. I also move `IsSectionNumber` in as an inline constexpr and size `SectionTable` by `SectionCount`. The existing static_assert over the table should still verify the rows. The pane header then includes this header instead of declaring its own aliases, and the local `IsSectionNumber` goes away. Tests should confirm that `IsSectionNumber` rejects 0 and `SectionCount + 1` and accepts both ends of the range, and that `SectionRowOf(k).k == k` holds for every valid k.